Receiving data from the incoming folder takes a long time on a large reference book, for example tens of thousands of rows in kodup. The user sees only a wait cursor and gets no message until every file is finished, so it looks as if the program has hung. I want the information window to show each line as it happens: which file is being processed, how far a large table has got, and what was added. If a file is refused because memory runs out, that should be reported as a refused file and not crash the whole receive.

Right now receiveData builds a ReceiveReport and collects every line in report.lines. The command shows them only after the call returns. mergeFile reads all the books, merges them inside one db.transaction, and returns its lines as a QStringList that the caller appends. mergeByKey loops over the rows and returns only the count of inserted rows. Nothing can report anything until the whole file has been merged. During that time the user has the wait cursor and no text.

I'll pass a progress callback into receiveData. Inside it, I'll wrap the callback in a local "say" function that does two things: it appends the line to report.lines, and it forwards the line to the callback if one was given. The final report stays exactly the sequence of lines that were told, so the closing showLines call still shows the full list. A test can check that the lines told and report.lines are equal. mergeFile takes "say" instead of returning lines. I won't rebuild the report from separate progress events; one path feeding both is simpler and can't drift. mergeByKey gets a step and a done callback, and it calls done(i + 1) after every step rows. The progress text gives the table name, the count done, and rows.size().

One catch is the transaction. The per-book summary lines ("добавлено …" / "не добавлено новых записей") must not be told before the commit. If they were, a later SqlError would roll everything back while the window already claims rows were added. So I keep collecting those summary lines inside the transaction and only call say on them after db.transaction returns. The "обработано N из M" lines are different. They describe work in progress, so they go out as they happen, even though they come before the final outcome. Because a progress line is only told when a multiple of step is reached, a table with fewer rows than the step produces none. The final partial stretch of rows is never reported either; the summary line covers it. An error line that follows progress lines still ends in "Ничего не изменено" and adds the name to refusedFiles.

I'll add a std::bad_alloc catch next to SourceError and SqlError. Reading a huge book into memory is the likely place for it to fail. Catching it lets the file be refused and lets the remaining files still be processed. Its text goes through QString::fromLatin1(e.what()). The farm workbook import gets the same treatment. ExchangeCommands needs a window() accessor so that progress can call showProgress on the information window while the wait cursor is up. KeyedMerge::merge is also worth tightening. When updating, it can try the UPDATE first and only INSERT if no row changed. That saves one lookup per row on large tables. An older database may lack the key indexes, so I want a test showing that reopening it finds an index on each book's key.

The test should load roughly 25000 new kodup rows. It should expect exactly two progress lines at 10000 and 20000 of 25000, followed by the usual per-book lines with kodup reporting 25000 added. It should also check that the callback received exactly report.lines.